Every caller that computes a grid's scan box also has to remember to call the size check afterwards. CheckGridScannable and the neighbourhood block scanner each repeat that pairing, and a new caller could easily skip the check and then narrow an oversized box to 32 bits. Getting the box should itself guarantee it is scannable, failing loudly when it is too large.

Right now ScanBoxOf works out the padded bounding box of the grid's chunks: one cell outside the lowest chunk corner, and width and height two cells wider than the chunk span. It returns the box without checking it. CheckGridScannable and ScanNeighborhoodBlocks each call CheckScanBox on the result themselves. ScanNeighborhoodBlocks then casts width and height to std::int32_t, so if a caller left out the check, that cast could truncate silently. The real problem is that computing the box and validating it are separate steps. I'll move the CheckScanBox call into ScanBoxOf, so any box that comes out of it has already passed. The other choice, leaving each caller to check, is exactly what causes the duplication.

After that, CheckGridScannable can just call ScanBoxOf for its side effect on a non-empty grid. It keeps the empty-grid guard, now as a non-empty condition on the call, because ScanBoxOf is only defined for at least one chunk. In the header, ScanNeighborhoodBlocks drops its own check and reads box fields directly. The ScanBoxOf comment should say it throws CheckScanBox's std::length_error. Any other ScanBoxOf callers probably need a look, to drop checks that are now redundant. A test should pin down that ScanBoxOf throws std::length_error for chunks spread far enough apart, and that an empty grid still passes CheckGridScannable.